Scene-number constants are being renamed to one consistent SCENE_ prefix. The map story runner now hands control to SCENE_FLY_OFF when it ends, in place of MAP_END_SCENE. The map story tests still expect MAP_END_SCENE, so they need to follow the rename and keep checking where the story hands off.

RunMapStory sets fucn_state to SCENE_FLY_OFF when IsEndRow reports the typewriter's last row. It then resets g_mapWriter and clears both slots' shown flags. In this test file, the case that reads a full script and the case where the script is missing both assert fucn_state against the old name MAP_END_SCENE. Once that constant goes away, they stop compiling. The missing-script case is the edge worth keeping: after the "read error" console line, a single MapFrame still has to end the story, and both portraits have to stay at -1.

I'll swap the expected value to SCENE_FLY_OFF in both tests and leave everything else in them as it is. The tests still pin that the hand-off happens in the same frame as the last shot, and that the writer row and slots are reset. The shipped-scripts test already makes the same swap. The test titles still say "Scene34", which I take to mean the value itself probably hasn't changed, only its name.